The travel step AutoDiChuyenZK only handles one mode today. Mode 21 takes the road to Võ Lâm Minh, and every other value of kieutheosau (1..43) does nothing. Characters set to follow a named leader, follow the "Admin" or "Smod" holder, go to a travel point, do their daily or weekly tasks, work the activity envoy or claim the login reward just stand still. All of these modes need to work from the same step. The repeatable daily and weekly tasks also need to be runnable on their own: reach the NPC, accept the task, claim the reward or pick the variant for the current step.

Right now AutoDiChuyenZK in this class is a single check. If kieutheosau equals the Võ Lâm Minh mode and the three-faction routine is present, it calls AutoDangKy3Phe1 with the "to Võ Lâm Minh" argument. Otherwise it returns. The header comment says the other modes come later. The gap is that the settings offer about forty modes and only one of them moves the character.

I'm keeping AutoDiChuyenZK as the one entry point and dispatching on the mode inside it. Mode 0 follows the name the main window gives. Modes 1 to 3 follow or reach the "Admin" holder and 4 to 6 the "Smod" holder. The travel modes go to fixed points. 21 keeps its current behaviour. 22 and 26 to 29 hand over to a new public routine for the daily tasks. 39 to 42 work the activity envoy on the way home, and 43 claims the login reward. Unknown modes still do nothing.

The six leader modes differ only in which role row they look up and how they move. Rather than six near-copies, I'll use a private helper, FollowLeader, that takes a role row and a three-way movement kind. WalkOrLongMove walks while the leader is in sight and long-moves otherwise. WalkOnSameMap walks only while on the leader's map. LongMove always long-moves. The daily task routine, AutoNhanNVHangNgay, takes a task kind: 0 to 5, 10 and 11 do work, and any other kind does nothing. Its last step, offering the kind that BuocNVDangLam names, gets its own helper. The file-local constants for mode 21 will probably move along with the new body.

This needs more from other code. The roster character interface has to expose the window and process handles, HP, mana and the newbie step Tasktanthu, so a leader's row can be read and acted on. Every implementation (the roster access, the one-character roster, the test fake) then has to provide them. GameAccess gains an optional clock, null when none is given, so timed steps can wait. Dialogs answer to a bare key-down for Enter and Esc, so a key-down-only sender gets split out of the existing key post.

Tests should pin down that each leader mode picks the right movement and falls back correctly when the leader is out of sight or on another map. They should check that unknown modes and task kinds do nothing and that mode 21 is unchanged. The dialog choices per task step can be driven through a fixture that opens NPC dialogs with given options. The roster test should confirm that the new fields come from the right record.